The forms in the workshop labour area do not all protect their signal handlers in the same way. Most button and return-key handlers are wrapped with a helper borrowed from the dispositions forms. The labour-type radio group handler on the FRT save form is not wrapped at all, yet it does real work: it applies the type and adjusts the model selection. If that handler throws, nothing reports the error to the user. Every handler that runs business logic should report its errors the same way the other form handlers do, with one consistent mechanism across modules. Connections that only touch the UI should be clearly marked as intentionally left unwrapped.

Right now TFormFRTSakla and TFormFRTBr1 wrap their button, return-pressed and double-click slots in a lowercase `guarded(...)` helper. That helper comes from workshop/dispositions/forms/SlotGuard.h, so a labour form depends on a header that belongs to another module's forms. The file already includes guard/FormGuard.h, which is where the shared form-guarding facility lives. There are two copies of the same idea, and this file draws on both.

The real gap is the RgTur `QButtonGroup::idClicked` connection. Its lambda calls FrtTurSec on m_row and then, when the model code is the general model, touches CbModel, calling findData and, depending on the result, possibly setEditText. It is connected bare. Anything FrtTurSec throws, or anything thrown while reading m_row, would travel straight up from a Qt slot into the event loop instead of being reported to the user. The other forms in this change show the same pattern. The claim browse dialogs connect member functions directly with no guarding. The invoice view spells it out with an inline `Guard([&]{ ... })` inside each lambda. The work-detail form leaves its textEdited lambda unwrapped.

I'm standardising on `Guarded` from guard/FormGuard.h. It takes a callable, as here, or an object plus member-function pointer, as the claim forms need. I considered two other options. Keeping SlotGuard.h and including it everywhere would make the claims and labour code depend on workshop dispositions, which is the wrong direction. Spreading the inline `Guard([&]{...})` style across more files would be verbose and easy to get subtly wrong. One name in the already-shared guard header is the smallest consistent choice. I also want one rule: a connection is either guarded, or it is a pure UI action carrying the comment "unguarded: ui only". BtnKapat to `QDialog::reject` stays a direct connection and gets that comment, because rejecting a dialog runs no business logic.

There are edge cases in how the wrapper deals with signal arguments. `idClicked` delivers an int, and the lambda needs it to index kTurler, so the wrapper has to forward arguments faithfully. `cellDoubleClicked` delivers row and column, but the TFormFRTBr1 lambda takes none. The old helper coped with that, so the new wrapper must let Qt drop the extra arguments the same way, or the connect will not compile. I need to confirm `Guarded` behaves that way for both shapes rather than assume it. I also need to check that guarding the RgTur handler doesn't change what happens on success: the model combo should still be set exactly as before.

Beyond this file, the SlotGuard.h include goes away here and in the work-detail form. Once no caller of lowercase `guarded` remains, the header itself can probably be deleted, but I still need to search the project for other includes first. The claims form needs guard/FormGuard.h added, since it did not include it before. The invoice view's inline guards collapse to the same wrapper.

A test should show three things. A slot that throws, such as a failing FrtTurSec reached through the radio group, produces the standard guarded error handling instead of escaping the event loop. The clicked id still reaches FrtTurSec unchanged. A double-click on the FRT browse grid still picks BtnSecClick when BtnSec is visible. A simple source check could also require that every connect in these forms is either wrapped by the guard or carries the "unguarded: ui only" marker, so the rule stays enforced.